The score list's column headings, "Name" and "Score", are hard-coded English and stay English when the application runs in another language. They should be translatable like the rest of the interface, so that localized users see headings in their own language.

Right now ScoreListModel::headerData returns QStringLiteral("Name") for section 0 and QStringLiteral("Score") for section 1 on the horizontal display role. These are plain literals, so translation tooling never sees them and they never get translated. The headings also feed the accessible name of the list's heading, which is read from headerData, so screen reader users hear English too. The rest of the UI is being made translatable alongside this, including the help pictures' own "Name"/"Score" and the list accessibility strings.

ScoreListModel probably isn't a QObject subclass with tr() available, so I'll use QCoreApplication::translate with an explicit "ScoreListModel" context rather than add Q_OBJECT. The literals stay inline in the call so lupdate can pick them up. Other sections and roles still return an empty variant. A test should check that with no translator installed the headings are still exactly "Name" and "Score", and that an installed translator for the ScoreListModel context changes them.